When a saved project file has one damaged line, the reader can still quietly change items that are intact. If a module's or device's name line is damaged, its keys are read into the module or device before it. A damaged "@ModNext" puts module keys among the devices. A tag that lost its "@" inside the placement or transmission lists is taken as an entry. A damaged password line can put a password where a mask belongs. Damage to a line should cost at most the items that hang on it, and those should be reported as skipped, while every other item loads unchanged.

Today the reader has a single lost_ flag. A damaged tag line, a key line with no section, or a line without "=" in a keyed section sets it, and from then on every key line of an object, module, device, placement or transmission list is skipped until a tag starts something anew. That covers damaged tags. Damaged start lines that are key lines get nothing. If " MName=" or " DNam=" loses a byte, the key is unknown and dropped, and the keys after it carry on into the current module or device. Placements and transmission entries have no key at all, so a "Plan" or "XC" that lost its "@" is read as an entry. Only tags beginning "@XTP" are treated as password lines; any other line starting with "@XT" falls to the later tag checks.

The writer's order is what I can lean on. Every module and device opens with its name line, right after "@Module", "@ModNext" or "@Device", or right after the last key of the previous device. A device's keys come out in the order of kDeviceKeys. So I track a startDue_ flag: it is set after the module and device tags, and the first key must clear it by being MName or DNam. An unknown device key sets doubtful_. After that, a key whose table row is at or below lastRow_ means a new device has begun without a readable name line. Because lost_ now has to say how much is lost, it becomes an enum. Item keeps the old "up to the next fresh tag" behaviour. Device skips only the current device, up to the next " DNam=", and DNam resets it. This keeps the damage to one device instead of the rest of the module.

I considered always treating an unknown device key as a lost start. That would drop good keys after a single stray line, so the row-order test only applies once something doubtful has been seen. A module key showing up among the devices can only come from a damaged "@ModNext", so it loses the whole item. A line without "=" in the device section becomes Device the first time and Item if a device is already lost. For password lines, anything beginning "@XT" that is not "@XTP" or "@XTC" followed by the slot letter and "=" is refused. For the keyless lists, the caller now passes whether the line's first byte was a blank, since that blank is all that tells an entry from a tag without its "@".

These checks depend on the writer's order, and files of the old version 110 are read as they come. So every check that leans on that order sits behind checksStarts(), which is false for that version. The ExtTrans section joins Device and Plan as a section whose tag does not clear lost_, because an object's transmission list belongs to the object before it. The "@Object", "@ContObj" and damaged-tag paths also clear startDue_, so a pending name check does not leak into the next item.

Edge cases include a module whose name is taken (skippingModule_), where deviceKey still returns early, and a device whose name is taken, where DNam still resets the lost state before the duplicate check. A device whose "DONam" names a lost object is left unbound, not carried into another object. Where a damaged byte still yields a known key that happens to follow the table order, the damage can only be caught if it is a start line.

The test should take a real saved project and split it into items: views, password lines, objects, modules, devices and list rows. Each item records the lines it depends on, meaning its own start and the tags and items it hangs on. Then it should damage each byte of every start line in turn and load the file. Every item whose owners exclude the damaged line must come back exactly as it was. Items that do depend on it may be missing, but they must appear among the reported skipped lines.